The monthly summary routines (msum_main, msum_syukei, msum_misyobunrieki) group their writes with a private named-savepoint helper instead of the connection's own transaction nesting. The connection's depth counter probably does not see that grouping, so work inside them that opens its own transaction, as the row writers now do, may not nest cleanly. The helper also throws away the result of its rollback. The routines should group their work the same way as the rest of the program: all or nothing, nesting correctly inside any open transaction, and leaving the connection's depth where it was.

Each of the three routines builds a local Savepoint named after itself. Its constructor calls db().savepoint(name), release() calls db().release(name), and the destructor calls db().rollbackTo(name) if the savepoint was never released. That gives all-or-nothing behaviour on the failure paths, such as the "rolled back by sp" return in msum_main. But it works beside Connection::begin()/commit()/rollback(), not through them. The header describes Transaction as nesting through begin(): a real transaction at depth zero, a savepoint inside an open one. Savepoints opened by name probably leave transactionDepth() unchanged. Any Transaction opened beneath one of these routines, by a row writer for example, would then act as though no transaction were open.

The savepoint, release and rollbackTo calls are also about to become [[nodiscard]]. The helper's destructor ignores the result of rollbackTo, so it would need its own cast-to-void and comment, and that would just copy what Transaction's destructor already does. Instead of keeping a second grouping mechanism alive, I am replacing Savepoint with platform::Transaction(db()) and turning each release() into commit(). I then delete the class. started() keeps its meaning, and the early returns still roll back through the destructor. The header's comment says a commit the engine refuses leaves the level open and the destructor rolls it back. So "sp.commit() || syukeiFailed()" and the failMain() path after commit keep their current behaviour.

Edge cases: when a routine runs inside a caller's open transaction, its commit() now only closes its own inner level and the outer work stays pending, which is what nesting should mean. When nothing is open, it becomes a real transaction. The guard on gcnKaikei before the transaction is built stays in place, since db() presumably dereferences it. Other writers are gaining Transaction wrappers at the same time, so these routines need to compose with them.

A test should check several things. A summarize failure inside msum_main leaves no partial rows. transactionDepth() returns to its earlier value after each routine, whether it succeeds or fails. When one of these runs inside an outer Transaction that is then rolled back, none of its writes survive.